A project saved with "Save As" in the Obramka project format (.kdr) has no end-to-end check that it can be reopened through the real Open dialog. The only coverage drives the save dialog, so nothing confirms that the open dialog lists the project type, that a user can pick it with the keyboard and type the name, or that the reopened document keeps its separate layers and looks the same. A test is wanted that covers this full round trip through the actual open dialog, so a broken project filter or loader gets caught.

The test class has a helper, ChooseTypeAndName, that plays the user in the real save dialog. It finds the QFileDialog, the "fileTypeCombo", the "fileNameEdit" and the "buttonBox". It picks a type by index with the keyboard and types a name. Then it clicks QDialogButtonBox::Save. If any widget is missing, it warns "not the save dialog" and rejects, so a dialog that misbehaves fails the test instead of hanging it. The open dialog has the same widgets, but its accept button is Open, not Save. So the helper can't drive the open dialog as it stands.

I'd rather widen the helper than copy it. I'll add a StandardButton parameter for the accept button, with Save as the default, so every save test keeps working untouched. The comment should name both dialogs, and the warning becomes "not a file dialog" so it fits either case. A second helper just for opening would repeat the lookup and the guard logic for no gain.

The new test does the following:
- Opens a source bitmap from the command line and adds two bitmap layers at different locations.
- Captures the flattened image, then saves as kProject through the stubbed save_as_answer and checks that SaveAs succeeds.
- Calls SetDefaultPrompts so the next prompt is the real dialog.
- Pastes an unrelated image as a new document, so the open step has to actually replace the content, and marks it unmodified so no "save changes?" prompt gets in the way.
- Triggers the open action while a WhenDialogShows hook on "OpenPictureDialog" records every entry in the type list, picks the last one, types the full path of framed.kdr, and clicks Open.

After that, the test pins down three things. The last type entry must read exactly "Проект Obramka (*.kdr)". The document must have two layers, meaning the separate layers survived the round trip, probably counting only the added layers and not the base picture; I should check how Layers() counts. And the flattened pixels must equal the image captured before saving.

A few edge cases need care. Picking the last entry assumes the project type is listed last. Recording the list first lets the comparison show clearly when it isn't. Typing the full path with the extension avoids any guessing about default suffixes. If the open dialog's file name or button box widget names differ from the save dialog's, the guard rejects the dialog and the layer check fails rather than hanging. I still need to confirm that the open dialog is built as a non-native QFileDialog with that object name, and that it offers the project filter at all. That may need work outside this test file.